Every edit to the marks (adding, removing, relabelling, importing or loading a label file, segmentation, pitch marks) repeats its own sequence of label-bar redraw, view update, undo commit and modified flag. The sequences disagree. Segmentation never marks the document modified, and some paths redraw the label bar more than once per edit. Each mark edit should redraw the label bar once, notify views once, mark the document modified and record one undo step. An edit that changes nothing should do none of these.

Today each mark-editing method ends with its own mix of `m_labelBar.Redraw()`, `UpdateAllViews()`, `CommitEdit(false)`, `SetModifiedFlag(true)` and sometimes `m_labelBar.OnLabelsChanged()`, in varying order. `ApplySegmentation` never sets the modified flag. `AddMark` skips `OnLabelsChanged`. `LoadLabelFile` and `ImportLabels` only do the follow-up work after a successful `ReadLabelFile`, but they write it out separately. Patching each site would keep the duplication that caused the drift. So I want one helper, `EditMarks`, that runs a lambda doing the actual change. The lambda returns whether anything changed, and only then does the helper do the bookkeeping. The lambdas keep only what is specific to them: clearing the selection when marks are replaced, and `RemoveMarksInRange` returning false when nothing lay in the range. Deleting the selected mark follows the same path and finds the mark by id, because the index may be stale.

In this file I also drop the standalone `Redraw()` in `DeleteContents` and in `LoadWaveAfterChecks`, including the one after reading the side label file. I need to confirm that whatever runs there afterwards, probably `CommitEdit(true)` or `UpdateAllViews`, still gets the label bar redrawn. A read failure must leave the undo history and modified flag untouched. The tests should use a view that counts `OnUpdate` calls and the label bar's redraw counter. They should assert exactly one redraw and one update per edit, including segmentation, and none for a no-op removal or a failed import.